The playlist overlay ignores the display scale. Rows are always drawn 48 pixels tall and the overlay always shows a fixed pixel height. On a monitor above 100 % the overlay therefore looks small and cramped next to the rest of the window, which now follows the window's DPI. Hover, click and scroll positions are tied to that same fixed size.

The overlay should use the window's scale: row height, visible height, hit testing, tinting and scrolling should all match. When the window moves to a monitor with a different scale, an open playlist should redraw at the new size and not keep stale rows.

Today every piece of geometry in the overlay code uses the compile-time constants kRowHeight and kVisibleListHeight. ComposeRows works out the first visible row and its offset from them, and TintedRow uses them to find a row's pixels. DrawViewWithTint, ComposePlaylistView and DrawPlaylistView blit with them. TrackPlaylistPointer turns a y coordinate into a row with them and hard-codes 4 visible rows. The key and wheel scrolling also compute their bounds from the constants. The window's layout is now described at 96 DPI and scaled through windowDpi. The shared state declares rowHeight and visibleListHeight, the scaled values, kept under the lock. So the fix is mostly to read those runtime values wherever the constants are read now. The literal 4 becomes kVisibleRows, so the visible count and the visible height come from one definition.

Substitution alone is not enough, because the cached surfaces remember their size. MakeSurface only reuses a surface when its width matches, and ComposedAt only checks width. After a scale change they would keep a bitmap of the old height and blit garbage or clip the list. Both must also compare the surface height with visibleListHeight and recreate it when they differ. ComposedAt should also drop the composed.valid flag in that case. I prefer checking the height at the point of use over resetting the caches from the scale-change handler. The height check covers every path that reaches these functions, and it costs one comparison.

The row worker is the harder part. Rows are rendered on a worker thread while the window thread may change the scale. So RunRowWorker should record rowHeight under the lock when it starts and compare it each time it takes the lock in its loop. If the height has changed, the rows it holds were dropped for another scale. That is not the same as the list going away, so it must not discard and stop, and it must not mark the playlist built. Instead it should rebuild the rows and go round again. Elsewhere, PublishRow refuses any row whose bitmap height no longer matches rowHeight. That stops a row drawn at the old scale from being published even if it finishes late. Old fonts may still be selected in a row the worker is drawing, so they are retired and not deleted at once.

For the case where no worker is running, I need an entry point the scale-change handler can call. Under the lock, it should do nothing unless the overlay is visible and no build or scan is in progress. Otherwise it clears playlistBuilt, sets playlistBuilding and starts the build worker, and resets playlistBuilding if the thread cannot be created. If a build is already running, the worker's own height check handles the change, so returning early there loses nothing.

Some things still need a look. scrollPos and scrollTarget are pixel offsets at the old scale and probably need rescaling when rowHeight changes, or the view lands between rows. ComposeRows already tolerates a negative offset, but a view stuck half a row off would look wrong. The window-rect and overlay-rect code elsewhere must also take visibleListHeight.

A test should cover a DPI of 144. Scaled(48) gives 72, so the visible height is 288. At that DPI a pointer at y 72 should map to row 1, and a click should play row + scrollPos / rowHeight. The composed surface should be recreated at the new height. A build interrupted by a scale change should end with complete rows at the new height and none at the old one.